When a lock holder leaves a temporary file beside the path that it could not remove, releasing the lock still deletes the lock file. The next holder then never sees a lock file no one holds, so it never looks for and cleans up those leftovers. A holder in this state needs a way to end its hold while leaving the lock file in place, the same as a holder that was killed.

Right now CLxPathLock::Release always unlinks the lock file when m_fd is open, provided fstat of our descriptor and lstat of m_lockFile show the same file. It then closes the descriptor and clears m_lockFile. That removal is correct for a clean hold. It is wrong when the holder knows it left a temporary behind, because the header comment says the next holder calls LX_RemoveLeftTemporaries only when it finds an unheld lock file. My plan is a KeepLockFile() call that sets m_keepLockFile. Release will check that flag before it unlinks, but it will still close the descriptor, so the lock itself is dropped and only the file stays.

The flag has to be per-hold. Release resets m_keepLockFile to false unconditionally, outside the m_fd branch, so a later Acquire on the same object does not inherit it. Tests should cover three cases. After KeepLockFile and Release, the lock file exists and can be locked by another holder. A normal Release still removes the file. A second hold on the same object removes its file normally.